When a backup writes to a medium that fills up, the walk always stops and asks the user to insert new media. A run without a visible window, such as a scheduled or batch start, has nobody to answer that question. It should not wait. It should log the write error together with the free space left, count the file as processed and failed, and end the run. The run's end text should then say why it stopped, not make it look as if the user cancelled it.

Today the handling of a full volume in HandleResult goes straight to AskForNewMedia. If that returns false, the walk cancels the run through Supervision.CancelRun. That dialog makes sense for an interactive run, but a run started with EndNotVisible cannot show it. The walk has no notion of whether asking is allowed, so I add a public AskForMedia flag that defaults to true. The run sets it to false when endMode is EndNotVisible. When it is false, a new private NoteVolumeFull replaces the dialog, and the run is still cancelled as before so the walk unwinds the same way.

NoteVolumeFull raises Processed and Errors, reads the free space of the folder's DestDir, and writes one error line. That line needs the worker's real status, so CopyLocalFile keeps it in the job before mapping errLowDiskSpace to WalkVolumeFull. The message goes into a public VolumeFullText string and into the log. The run copies that string into run.EndText when nothing else has set it, so the totals show the full medium and not a plain cancellation. The header comment that lists what callers read after BackupDir should also name VolumeFullText.

A test needs a really full medium, probably a small tmpfs that only root can mount, so it skips otherwise. It should pin down that no dialog is shown, that Processed and Errors are each 1, that the text contains "free space: ", that the log line ends with the file name, and that the previous version stays in place.